Edit mode can only be flipped on or off. A save that fails partway can call the "leave" handler after a box has already left edit mode, and the window flips back into edit mode with no row to save. Entering or leaving edit mode should set the state and do nothing when the window is already in it.

Today the only primitive is ToggleEditMode, which inverts the window's per-function edit-mode property. LeaveEditModeWhenRowEnds defaults its leave callback to a toggle. So when a refused commit makes an error path leave edit mode first and that callback then runs, the second toggle puts the window back into editing. The Add button is disabled, Save is enabled, and nothing is pending. Adding guards at each caller would scatter the fix. Instead I want a setter that compares InEditMode against the wanted state and toggles only when they differ. EnterEditMode and LeaveEditMode wrap it, and a null window is a no-op. The default leave in LeaveEditModeWhenRowEnds then calls LeaveEditMode. Other callers that toggle to mean "leave" probably need the same switch, and I still have to check them.

The unit test should use a window with tag-27 buttons, where Save starts disabled and Add enabled, and FunctionNo set to 27. It first forces browsing. Then it enters twice and leaves twice, and after every call it checks InEditMode along with which of Add and Save is enabled. An integration test can pin the same outcome from the user's side. A refused commit on a new room type shows exactly one box and leaves the window browsing.